In full screen, which is how the program runs as a kiosk, the mouse pointer stays on top of the picture for as long as the program runs. While a command draws it even sits there as a busy cursor. The player's controls already hide once the pointer has rested a while, and the pointer should behave the same way. In full screen it should disappear after it has rested for about three seconds, as the README promises, and come back as soon as it moves. In an ordinary window the pointer should stay as it is today, busy while the pen draws.

Today the cursor is set only in `follow`, where the session's state changes. `Session::State::Busy` sets `Qt::BusyCursor`, and Paused, Idle and EndedByError call `unsetCursor`. Nothing looks at full screen. The `pointerMoved_` single-shot timer, with an interval of 3000, already tracks the pointer resting. `eventFilter` restarts it on `MouseMove` when the window is full screen or the player has been used, and its timeout calls `placePlayer`. So the "resting" signal exists, but only the controls use it.

Scattering `setCursor` calls across several places would leave them fighting one another. For example, a state change to Busy would bring a hidden pointer back. So I'll put the decision in one function, `placeCursor`. It chooses blank when the window is full screen and the timer isn't running, busy when the session is Busy, and unset otherwise. `follow` calls it on every state change, and the `pointerMoved_` timeout calls it after `placePlayer`. On `MouseMove` I only need to call it when the pointer was resting, that is, when the timer was inactive before the restart, so that each movement doesn't reset the cursor. Entering or leaving full screen also has to update the cursor. Otherwise the pointer stays hidden after Escape, or stays visible on entry until the next move. A `changeEvent` override that handles `WindowStateChange` covers both cases, and it needs a declaration in the header. The comment on `pointerMoved_` should also mention the pointer.

There are edge cases. If the window goes full screen while the timer is idle, the pointer hides at once, which seems right for a kiosk. A state change while the pointer is hidden must not show it, and because the blank branch comes first in `placeCursor`, it won't. In a window the timer may still run because of `playerUsed_`, but the full-screen check keeps the pointer visible there.

The test should start a slow command and check that a window keeps `Qt::BusyCursor` past three seconds. It should then enter full screen, move the pointer, and check that it stays busy first and turns blank no sooner than about 2.8 seconds later. Ending the command must leave the pointer blank. A move should bring back the arrow, which then hides again. Leaving full screen should show the arrow at once.